The tests for staged changes, commit and manifest reading have grown wordy. Several comments spend two or three lines on what one sentence says, and the manifest rule table puts each tiny failing case on its own line. One check is also weak. After a cross-device commit, the test only confirms that the copied temporary is gone and that another change's file stays. Anything else left behind in the folder would go unnoticed. I want the tests tighter to read, with no loss of meaning, and that check should pin down the whole folder.

The StagedChanges test has three lines of comment after its setup. They say that a replaced temporary is deleted, that a moved existing file is not ours, and that removing an existing file or a missing path behaves in two different ways. The third line only says the final listing shows what went and what stayed. That can shrink into a parenthetical after the first clause, so the whole thing fits on two lines. The remark that the file stays until the commit restates what the assertions already show, so I can drop it.

In the cross-device commit test, the comment above the test splits one idea across two lines. Moves across devices are copied, bytes and mode, before the point of no return, and otherwise the commit is refused whole. One sentence holds it. The more useful change is inside the test. Today it asserts that "src" no longer exists and that "small" still does. Two point checks like that would miss a stray leftover such as a half-copied file. I'll compare the folder listing against the full expected set instead: "few", "mnt" and "small". That covers both existing facts and also catches anything extra. It mirrors the check already made on "mnt/.installer", which expects an empty listing. I need to make sure every other name in that folder is accounted for at this point. "few" presumably comes from earlier setup in the test, and I should confirm that before fixing the expected list. I'll also check whether listFolder's ordering matches the sorted order I write. The existing comment about a temporary going and another's file staying still fits.

The manifest reading table has single-line failure cases: "L /flash/a" and "X" both expect failure with no entries. So do "M /flash/a " and "U  /flash/a", the ones with empty fields. Each pair belongs under the same comment heading, so putting two per line keeps the table scannable without merging unrelated cases. The row data itself stays the same, so what the table checks does not change.

Nothing in the code under test changes here. The risk is confined to the tests themselves: a comment that loses a fact, or a folder listing that is wrong. For the listing, I'll recheck which files the test writes into the temp folder before the commit and which ones the commit should consume.

Alongside this, a phase-table comment elsewhere is getting the same treatment. It is folded to one line saying that emptied bundles go, disabled ones drop a pending Enable, and a member asked to be enabled keeps its bundle. I should keep the wording style consistent across these files.